When the installer replaces existing files, a power cut can lose an original file. The original is moved into the staging directory, and the new file takes its name right after. Both are renames. A file system may keep the later rename on disk and drop the earlier one. After a restart, the new file sits at the name and the original is in neither place, so recovery cannot restore it. Before any written file takes a name it freed, each replaced original must be durably in staging. Cleaning up staging has the same ordering risk.

Today PlaceBatch walks the batch in kit order. For each Create or Replace it places any directories it made, then calls PlaceFile. For a Replace, PlaceFile resolves the parent directory, queries the entry at NameOf(plan.where), and checks that its id is still plan.original. If it is, PlaceFile renames that entry into the staging directory under SlotName(plan.backupSlot) with Replacing::Never. If the name is now missing, or holds a file this pass owns (own), it skips the move. Any other entry is an error. PutInPlace then renames the written file onto the name. The move aside and the placing rename happen back to back, with nothing that forces the first onto the disk before the second.

That gap is the problem. Nothing orders the two renames against a crash, so the name can end up holding the new file while the old one is lost. I need a flush of the staging directory between them. Flushing after every move aside would cost one sync per replaced file. I'd rather split the work in two. First move aside everything the batch replaces, then flush staging once, and only then place the written files. I'll move the check and rename out of PlaceFile into a new MoveAside that PlaceBatch calls in a loop over the batch first. PlaceFile keeps only the resolve and PutInPlace.

MoveAside keeps the same tolerance as the old code. A missing name or an owned id means there is nothing to move, and that returns 0. It tracks whether any rename really happened through a bool out-parameter, so a batch that moved nothing skips the flush. A failure in a move aside names Absolute(plan.path) in *failed, and a failed flush names transaction.stagingDir. All of this runs only when not dryRun, since a dry run renames nothing. The placing loop is otherwise unchanged.

Edge cases need care. Two entries in one batch can be spellings of the same name. With every move aside now done before any placement, the second sees an id that differs from its original. If the first already moved the entry into staging, the name is likely missing. If the name still holds some other file, it is an error. So I need to check that two spellings in one batch behave as the old interleaved order did, probably returning 0 from the missing-name branch. Directories this batch makes are placed only in the second phase. A Replace whose parent is one of them should not normally happen, because the original was found there. If it does, the resolve fails with kNotFound, which it would not have before, when that directory was placed ahead of it.

The same ordering issue shows up in the staging object's Discard. It removes the slots and then the journal. If the journal removal persists but the slot removals do not, a crash leaves slots with no journal to explain them. So Discard needs a Flush of the staging directory after removing the slots, before removing the journal, and only if something was removed. I'll also rename its final local from removed to gone, since removed now means slots were deleted.

A test with a fake FileSystemPolicy that logs calls should pin down the order. For a batch with replaces, every RenameAt into staging must come before one Flush of the staging directory, and that flush before any PutInPlace rename. A batch with only creates, or with nothing to move, must not flush. A dry run must do no move aside at all. An original changed by someone else must fail with *failed set to its path before anything is placed. Discard must flush between the slot removals and the journal removal.